When an alarm sound is playing, there is no way to silence it from the main window. Clicking the tray icon, using a global hotkey or exiting the program leaves the sound running. Any of these deliberate actions should stop an alarm sound, ideally by fading it out rather than cutting it off. The sound system should also be released cleanly when the program shuts down, so nothing keeps playing or stays loaded.

At present the main dialog code knows nothing about sound playback. In `trayClicked`, a left button press toggles the window unless `mainState.dialogOpen` is set. The other tray branch flips `gSettings.Mondphasen` and refreshes the tray. The `hotkey` handler filters to three ids. `command` handles `kIdExit` by saving window placement and settings before `EndDialog`. `finish` kills the timer and unregisters hotkeys. None of these paths touch the sound player, so an alarm keeps ringing even after the user has clearly reacted. I'll include the win32 sound player header and call `fadeOutSound` in each of these user-action paths, guarded by `soundAvailable`. The guard matters because the sound library may fail to load, and the guard keeps those calls from touching it then.

Placement matters. In the tray handler the fade must come before the `dialogOpen` early return, or a click while a dialog is open would leave the sound playing. In `hotkey` it goes after the id filter, so unrelated hotkeys don't silence anything. On exit I fade first, then save. In `finish` I unload the library instead of fading, since the process is ending. I still need to check whether a job that is still running can trigger sound after the unload. I also need to confirm that the header declares `soundAvailable`, `fadeOutSound` and `unloadSoundLibrary`. Tests should cover three things: each action stops an active sound, a missing library is harmless, and the hotkey filter still holds.